The fuzz harness for the WAV reader trips its "frame size disagrees" check on formats whose bit depth is not a multiple of 8, such as 12- or 20-bit audio, which the reader accepts. The frame-size expectation should match how such samples are actually stored, so that only real mismatches are reported.

Right now the harness, after confirming that `unsupportedFormatReason(fmt)` is empty, checks that `fmt.blockAlign` equals `channels * (bitsPerSample / 8)`. Integer division truncates, so a 12-bit stream gives 1 byte per sample where the data really uses 2, and 20-bit gives 2 instead of 3. If the reader accepts these depths and checks block alignment against padded containers, then every valid input at those depths trips the assertion. That would be a false positive in the harness, not a bug in the reader. The fix is to round up to whole bytes with `(bitsPerSample + 7) / 8`, which is what the container size means. Depths that are multiples of 8 give the same result as before.

I'll add a short comment saying that 9–15 bits sit in 2-byte containers and 17–23 in 3, because the rounding isn't obvious at a glance. It is worth confirming that the reader's own validation uses the same ceiling formula. If it does not, the two will disagree and the fuzzer will flag the other side instead. Since `frame` is taken from `blockAlign`, the buffer arithmetic that follows needs no change. A seed input at an odd depth such as 12 bits would pin down this behaviour.